Writing the "Values of the Edges Flow" list in the results takes more work than it should. Each "  Flow( a, b)= f;" item is built in a reusable std::string and then handed to the line lister. Other result lists, such as the shortest-path point pairs and the spanning-tree edges, are moving to fixed-size stack buffers, and the flow list should do the same. The output text must not change by even one character: the same alignment, the same trimmed flow number, and the same padding of the flow and its semicolon to 8 characters.

Right now WriteFlows keeps one std::string and, for every nonzero flow pair that FlowListedPair accepts, calls AppendFlowItem. That function assigns "  Flow(", appends a and b right-aligned in 2 characters, appends ")= ", then the number from AppendResultNumber and a ';'. If the part from the number onward is shorter than 8 characters, it pads with spaces. The string is then passed to lines.Add. This works, but the string can grow its heap buffer. It also differs from the in-place style now used for PointPair and the spanning-tree items.

I plan to build the item directly in a std::array<char, TrimmedNumberRoom + 32> with PutText, WriteRightAligned and WriteTrimmed, and return a string_view over the filled part. One buffer outside the loop is enough, because lines.Add gets the view right away. I am assuming Add copies the text before the next item overwrites the buffer. The same assumption already underlies the other two lists, but I still need to check ListLines::Add. I call WriteTrimmed with 4 digits, and it still needs a look whether that matches AppendResultNumber exactly; if it does not, the flow values will print differently. The size is TrimmedNumberRoom plus 32. The fixed text is about 15 characters and the padding adds at most 7 more, which is enough only if each index fits in a few digits. WriteRightAligned with width 2 does not truncate wider values, so a very large n needs checking against the 32 spare bytes.

The padding has to stay at "less than 8, fill to 8", and it is now done with std::fill_n, which needs <algorithm>. I also add <array>. A test should compare WriteFlows output on undirected and directed nets that mix short flows (padded), flows of 8 or more characters, fractional values and multi-digit vertex numbers against the current text.